The command-line optimize command has no way to say how much it should care about keeping the layout close to where it started. When several answers meet the targets equally well, it can pick one that moves the boxes far. The desktop window already prefers small changes. The CLI should let users set that preference, with a weight where 0 turns it off. It should also report how far the answer moved the boxes, so scripts can judge the result. The help text needs to describe both.

Right now the optimize synopsis lists, besides --target and --vary, only --symmetric, --seed, --time-limit and --threads. The printed JSON gives entries, texts, targets, error, layout_problem, evaluations, stopped and seed. Nothing in it says how far the answer strays from the starting layout. The desktop window weighs movement with a weight of 1, so I want the CLI to take --prefer-small-change W. It defaults to 1, which matches the desktop, and 0 disables it. The value goes straight into problem.preferSmallChange through the existing readNumberOption path, and there is no separate flag for turning it off. The value has to be at least 0 and at most kMaxSmallChange. The refusal message says the range is 0 to 1e6. Anything outside that range, including a NaN, fails the check.

The help strings need to follow. The synopsis line is already long, so I will wrap it onto a third line. I will add a short description of the option under --symmetric. I will also extend the JSON summary to describe movement: total is the summed change of the boxes, and in_ranges is the distance expressed in units of each range. The runner also echoes the weight under movement. I may mention that in the help as well. parseCliArgs must accept the new option name. Tests should check four things: the default value, that 0 is accepted, that negative values and values above the maximum are refused with that message, and that movement appears in the output with its keys.